Several test files each define their own private helper for reading a whole file into a string. The names differ (slurp, read_all, read_bytes), and some use a stringstream while others use istreambuf_iterator. The font parsing tests carry one more copy. This duplication makes the tests harder to read and keeps the copies drifting apart. The tests should share a single helper from the common test support code for reading a file's raw bytes. Behaviour should stay the same: binary-mode reads that return the full contents as a std::string.

The font-reading tests in this file have a local `slurp` that opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `font_bytes` wraps it with `gbtest::fixture("fonts/" + name)`. It is also called directly in the installed-font tests (Cantarell, Inter, Noto CJK, the per-font segment counts) and in the loop over every fixture file. The kit tests, the Linux font manager tests, the settings tests and the store tests each carry a near-identical copy under their own name. That is several helpers for one job.

I'm adding a shared `support/files.h` with `gbtest::read_bytes(const fs::path&)`, implemented with `std::istreambuf_iterator` over a binary `ifstream`. It sits next to the existing `gbtest::fixture` and `gbtest::tree`, so test code already finds its helpers in that namespace. I'll put `write_bytes` and `copy_store_fixture` in the same file, since other tests write and copy fixtures by hand in the same ad hoc way. Those two are not needed here, though. In this file the work is mechanical: include the header, delete `slurp`, and call `gbtest::read_bytes` everywhere it was called.

I could instead keep a local `slurp` that forwards to the shared function. That would shrink the edit, but the point is one obvious name, so I'll call the shared function directly. The name `read_bytes` fits better than `slurp` or `read_all` because font data is binary, and the name states that.

I need to check that behaviour is the same. Both forms read in binary mode and return everything. If the file can't be opened, the stringstream version returns an empty string. The iterator version also yields an empty string, because the iterator over a failed stream is already at end-of-stream. The tests already check `std::filesystem::exists` or rely on the fixtures existing, so that case doesn't arise in practice. In `EveryFixtureAndKeptFuzzFinding`, deliberately malformed files must still come through byte for byte, including embedded NULs. The iterator approach preserves them.

Some `<fstream>` and `<sstream>` includes may become unused once `slurp` goes. Here and in the other test files I should check whether anything else still uses `std::ifstream` or `std::stringstream` before dropping those includes. In the Linux font manager tests, `write_fake_font` still writes with `std::ofstream`, so `<fstream>` stays there. The settings tests keep their own `write_all`, so I'll leave that alone. The new source file has to be added to the test target's build, and that needs a look where the other support sources are listed.

No new test is needed for this file. The existing assertions on parsed families, axes, collection face counts and glyph point counts already depend on the bytes arriving intact. They should pass unchanged, and any truncation or text-mode translation would make them fail. The store tests' equality checks on written file contents cover the shared helper from the other side.